The diff runner drops any output line longer than its per-line limit on the assumption that no change command is ever that long. That is not true: a change command padded with blanks, before or after, or a run of digits long enough to span several reads, is still a change command once trimmed. Dropping it silently changes the line mapping. Such a line should fail the diff at once with its own status, and the child should be killed even if it keeps running. Overlong lines that are not change commands should still be dropped. The log should keep only their start.

Today the output collector appends every read to `pending_`, splits off whole lines, and erases what it consumed. Once the unfinished remainder grows past `DiffProcess::kMaxLineBytes`, it hands the start of that remainder to the log, sets `overlong_` and clears `pending_`. The rest of the line is thrown away. The comment gives the reason: no change command is that long. The test I am replacing, `OverlongLinesAreNotHeld`, pins exactly that. A line of zeros ending in "c1", which is digits and a command letter, is dropped, and only "2d2" survives as a change command.

That premise is wrong because the limit applies to the raw line, before trimming. "1a2" followed by tens of thousands of blanks, or blanks and then "1a2", is a valid change command after trimming, and so is a very long run of digits. Dropping it quietly gives a wrong mapping, which is worse than no mapping. So an overlong line has to be classified, not assumed. If it would be a change command, the whole diff has to stop with a distinct status, `Status::LineTooLong`. The child has to be killed right away, just as it is when the change-command bound is passed, so a script that prints such a line and then sleeps does not hold the run.

Holding the whole line to classify it would defeat the limit. Instead I follow it piece by piece and keep only what decides the outcome. That is its first byte that is not white space, and whether it contains "<", ">" or "-" anywhere. That mirrors what `isChangeCommand` decides on a trimmed line. The log still gets the start only. While doing this, I can take a complete line straight from the read buffer when nothing is pending, so short lines are not copied into `pending_` first. `finish` has to treat a final line without a line end like any other, including an overlong one, and must not run once collection has stopped.

The edge cases for the test are these. Padding up to the longest line held still yields "1a2" and `Status::Output`, and one blank more yields `LineTooLong`. Leading blanks behave the same way. So does an overlong last line with no line end, and an overlong line followed by `exec sleep 30`, which must fail without waiting. Digits spread over several reads must fail too, so the state really carries across reads. A "-" that appears only after the kept start makes the line no change command, so it is dropped and the later "2d2" is kept. A "< " line of diff's own output is dropped. A line of white space alone is dropped, not counted as a command. I put these in a table, each row with a `SCOPED_TRACE`.

The old log check fed the long zeros line, which would now fail the diff. So the log test sends that line to /dev/null and checks that a "2d2" followed by a long "< 777…" line logs as "2d2" and "< " plus `kMaxLineBytes - 2` sevens. That is exactly `kMaxLineBytes` bytes of start.

The change-command bound needs the same care for the last unterminated line. I add one row where a final "1a1" without a line end lands exactly on the bound and still gives `Output`. I add another where an extra unterminated "9c9" pushes it over and gives `TooLarge`. That way `finish` counts that line against the bound rather than skipping it. Callers that switch on the status probably need a look so that `LineTooLong` is reported sensibly.